When a stream read runs out of its read limit, the reader always reports "the stream stopped sending data", even when the source was sending, only too slowly. A playlist whose later segment trickles also misbehaves. FFmpeg drops the cut segment and would carry on with the next one, so playback can quietly skip ahead, or end as if cleanly. Wanted: a read that its limit ends fails and names the cause, either nothing sent or too little sent within the limit. It should stay failed with that reason until a seek, so callers can tell a dead stream from a slow one.

Today the state keeps a `read_limit_hit` flag. `decodeFrame` sets it from `watch.timed_out` after `av_read_frame`, and only then decides whether an `AVERROR_EOF` is a clean end. The flag assumes that once a wait is interrupted, every later failure is the stall, which fits gnutls turning the interrupt into an I/O error. It does not fit HLS. The demuxer gives up the segment whose read was cut, and it probably goes on returning packets from the next segment. Reading then continues past the gap. If the next segment ends cleanly, its end is hard to tell apart from a real end. The only reason text on offer is `STALLED`, so a trickling source is misdescribed.

I want the read that the limit ends to be the failure itself. It fails with a reason and makes the input over until a seek. The reason should depend on whether bytes arrived during that read. The existing `watch.received` flag cannot answer that, because it only records that some reader got bytes at some point, so after any successful open it is always true. I need a per-read measure instead. `startDeadline` will snapshot a byte total as `deadline_bytes`, and `receivedSinceDeadline` compares the current total against it. The total must include inputs that were already closed. HLS opens and closes a reader per segment, so `forget` adds the closing reader's `bytes_read` into `closed_bytes`, and `sourceBytes` sums those with the live readers. `readLimitReason` then picks `STALLED` or `SENT_TOO_LITTLE`, with the limit appended to the latter by a shared `withinLimit` helper. `openLimitReason` can use the same helper, so "within 1.5 s" is formatted in one place.

In `decodeFrame`, the packet handling after a successful `av_read_frame` becomes something I call from more than one place. I am pulling it into `decodePacket`. That helper notes the packet end, sends only video packets to the decoder, and counts rejections toward the failure bound as before. The header text for `ReadStatus`, `VideoOpenOptions` and `readNextFrame` also needs updating, to name both reasons and to say the input is over until a seek.

The test helper `playlist` has to take several segment URLs so I can build multi-segment playlists. I cut the clip at whole 188-byte transport packets. The first half is served whole, so the open succeeds. In one playlist the second half then trickles. In the other, a tenth trickles and is followed by a last segment that would arrive whole. The second playlist pins down the subtle case: the cut segment must end reading. The clean end of the last segment must not be read as a stall, and its frames must not be played.

The slow-source test gains an `opens` column. For rows that open, the open limit is raised to 30 s so a busy machine does not fail an open that has everything it needs. The read limit stays short. The worker thread opens, then reads up to 1000 frames while the status is `read_frame`. The one-minute guard now covers opens and reads alike.

For opening rows the test should check several things. At least one frame must be read. The final status must be `read_failed` with "the stream sent too little data within 1.5 s". A further `readFrame` must return the same reason, since the reason stays until a seek. `getCurrentTime` must be below 4.8 s. The last segment's first picture is at 4.84 s and the trickling segments' first picture is at 3.92 s, so reaching 4.8 would mean a segment after the cut one was played. The existing failing-open rows keep the "the source ..." wording through `expectFailedOpen`.